The AVX2 decoder is slow on MIME-wrapped input (76-character lines ending in LF or CRLF). It handles one line at a time with three full 32-character blocks. The last block overlaps the second by 5 groups, so every line pays for a third cross-lane decode and its check, mostly on characters already decoded. Mail-formatted base64 is the common case, so this matters. I want such input to take fewer decodes per line. The output must stay byte-for-byte the same, and the decoder must still fall back correctly on bad characters, wrong breaks or a short tail.

Today, inside `DecodeSteps`, `lines` loops over whole mail lines of `kMailLineChars + breakWidth` characters. For each line it loads `first`, `second` and `last`, the last starting at `kMailLineChars - 32`. It ORs `notPlain` of all three and checks `IsMailBreak`. It then stores three `decoded` results at 0, 24 and `kMailLineBytes - 24`. Each `decoded` costs the sextet arithmetic, the in-lane `packBytes` shuffle and a `permutevar8x32` across lanes. Of the third block, only the final 12 characters are new work.

Those 12 leftover characters fit in half a register, and two lines' leftovers fill one. So I want to handle two lines together. I load the first 64 characters of each line as four full blocks. I put the 16 characters at offset 64 of each line into the two 128-bit lanes of a single register, `ends`. A lane then holds the line's last 12 characters plus the 4 after them: the break and the start of the next line. Those 4 must stay out of the plain check, so I mask the movemask of `notPlain(ends)` with `0x0FFF0FFF`. Both lines still need `IsMailBreak`. For the ends I don't want the cross-lane permute, because each lane should keep its own line's bytes. So I split `decoded` into `laneBytes`, which stops at the in-lane shuffle and gives 12 bytes per lane then 4 of scratch, and `decoded`, which is `laneBytes` followed by `packLanes`. Two lines then cost five decodes instead of six, and one of the five skips the permute.

A store ordering keeps the output intact. In each line, the 16-byte store at 48 holds 9 real bytes followed by 7 of scratch: 3 from the group of the 4 characters after the line, and the shuffle's 4. The first line's scratch lands at 57 to 63. The second line's stores start at `kMailLineBytes` and run in order after it, so they overwrite that scratch. The second line's tail store ends below out + 121, which is 7 bytes past the 114 real bytes. The old per-line loop ended its writes below out + 65, which is 8 bytes past the line's 57 real bytes. So the output buffer's contract already allows writes this far past, as the block path also assumes when it writes past its 24 real bytes.

The loop bound is `length - done >= lineSize + 80`. The highest read is the second line's 16 characters at `next + 64`, which end at `done + lineSize + 80`, so the bound covers every load. When a pair fails the check, or fewer characters remain, `pairs` returns and the single-line loop carries on from the same `done` and `out`. That loop still handles the last line or two, and it re-detects any stop and returns as before. I'll also give it a small `store` helper to shorten the three stores.

An alternative is to keep one line at a time and decode only the 12-character tail through a half-width path. That still spends a check and a decode per line on half a register. Pairing lines is the only way both halves of the `ends` register do useful work.

Tests should compare against a scalar decode, with LF and CRLF breaks and odd and even line counts. They should include inputs where the tail falls just under the `lineSize + 80` bound. They should put a bad character in each of the four blocks, in either lane's last 12 characters, and in the break of either line. They should also check that a character in the 4 masked positions is caught by the break check or by the next line, and that the bytes between the two lines are correct after the scratch overwrite.